Every byte of ffmpeg's output now passes through the session worker on its way to the segmenter. The segmenter should read ffmpeg's output pipe directly wherever possible, which would save the copy and keep the worker off the data path. The transcoder still has to report correctly when ffmpeg has ended and whether it failed.

Right now Transcode only learns that ffmpeg has ended through ReadOutput. Once the output has been drained, it calls Wait with kOutputEndedWaitMs, clears running_, and sets failed_ on a nonzero exit code or a wait error. IsRunning just returns running_, and OutputFd returns the stdout descriptor. If another program reads that pipe, none of this works: we never reach the end of the output, so running_ would never drop. So the transcoder has to offer its pipe and then be told that the pipe has been handed over. The offer may only be made while nothing has been read, since a partly read stream would lose bytes; an untouched_ flag tracks that, and ReadOutput and ForwardOutput clear it.

After the handover, IsRunning asks the process with a zero-timeout Wait. OutputFd reports the process's end descriptor instead of stdout. ReadOutput, ForwardOutput and OutputLeft stop touching the output. Our copy of stdout gets closed so that ffmpeg's writes fail at once when the reader dies. The exit handling moves into a shared Ended helper so both paths log and fail the same way. A test should pin down three things: nothing is read after the handover, the transcoder ends when the segmenter has the whole stream, and a segmenter that dies while the transcoder runs is reported as a failure.